The preview's per-rule lines do not add up. The "report" figure also counts creatures the rule destroys. The "leave" figure is every checked creature this rule did not act on, so it includes exempt creatures and ones an earlier rule already took. An operator cannot tell what each rule really does to the creatures that reach it. Each rule's line should say how many creatures it sees, and how many of those it destroys, only reports or leaves. The three should sum to what it sees, in the same words the dry run uses.

Today RuleTally holds destroyed, reported and actedOn. PreviewEffects bumps reported on every Post and destroyed on every Destroy. A destroyed creature is probably also reported, so it lands in both counts. The text computes leave as result.checked minus the rule's actedOn. That counts creatures no rule ever looked at, and creatures an earlier rule already acted on, as "left" by every later rule. The counters are also bumped from inside the callbacks, before the check is known to have run to its end. The cause is that the tally counts events, not the path one creature takes through the ordered rules.

So I replace the fields with reached, destroyed and onlyReported, and derive Left() so the three always sum to reached. Counting moves into a shared CountCheck. It takes three inputs: whether the check reached the rules (a new RulesBegin effect), which rule acted first, and whether it destroyed. A creature that reached the rules is counted as reached by every rule up to the one that acted, or by all rules if none acted. Exempt creatures count nowhere. The preview then counts only in a Finish step, once the check has completed. TallyText gives the preview and the dry run one wording, "of N creature(s), destroy, only report, leave". The listed line should say "only report" to match. The preview's effects and the recorded test effects need RulesBegin. Tests should pin down that rules after the acting one get no reached count, that a creature that never reaches the rules counts nowhere, and that destroy plus only report plus leave equals reached.